Two DTP tests, the one checking that active-mode failures answer 425 and 421 and the one checking ABOR in every state, each build a loopback listener with a full accept queue by hand. Each also spells out the PORT argument from the port number in its own long expression, and ActiveListener has a third copy of that formatting. The duplication makes the tests harder to read and invites small divergences. I want the full-queue listener and the PORT argument formatting written once and shared, with no change to what the tests check or the replies they expect.

Today ActiveFailuresAnswer425And421 and AborInEveryState each contain the same half-dozen lines. They create an AF_INET Socket, bind it to 127.0.0.1 port 0, call listen(0), read back getsockname, and push four connect_data sockets into a local vector so that later connects stay unanswered. Each then writes out "127,0,0,1," plus port / 256 and port % 256 inline. ActiveListener::port_arg formats the same string a third time. The only real difference in setup between the two tests is the ActiveDTP::timeout they set: 0.2 in one, 5 in the other.

I'll add a free function that turns a port into the PORT argument for 127.0.0.1, and make ActiveListener::port_arg forward to it. Inside the struct the member hides the free name, so the call needs qualification, quaywire::test::port_arg, and I should check that this is the enclosing namespace here. I'll also add a small FullListener struct that owns the listening socket and its filler connections and records the port. I prefer a struct to a helper function because the fillers must stay alive as long as the listener does. Returning only a Socket would drop them and free up the queue. Initialising sock in its declaration with Socket::create(AF_INET) means the socket exists before the constructor body runs bind, listen and the connects. A struct also reads like the existing ActiveListener.

The edge cases matter in the ordering. In AborInEveryState the listener has to outlive the drive() loop and the ABOR, and as a local in the test scope it does. The port is read from getsockname after bind, so port 0 resolves to the real port. Socket::bind now goes through try_bind and throws via throw_errno on failure, so a failed bind in the constructor surfaces as an exception rather than a silent bad port.

The tests themselves set the bar. ActiveFailuresAnswer425And421 must still get "421 Active data channel timed out." followed by a working NOOP. AborInEveryState must still see _dtp_connector become non-null and ABOR answer with the 225 message. If both pass unchanged, and the other uses of ActiveListener::port_arg behave as before, the refactor has kept behaviour.